When the archiver (7-Zip or rar) exits with a non-zero status, the rip run has to fail, and the error must give the exit status. This holds even when the archiver wrote all its volumes before it warned, for example that some file could not be read. Only one status is covered by tests today, and the case of "volumes written, then failed" is not pinned down. A warning status must never count as "Ripping complete", and the work already done has to stay so the run can resume.

Today failingArchiverIsNotCompletion checks one exit status (2) with no volumes written, a "not found" case, and a case of status 0 with no volume. It checks that no "Ripping complete" status appears, that exactly one error message starting "Kavel32 error|The archiver" is shown, and that the work folder ends up empty. That leaves a gap: an archiver that finishes every volume and then returns a warning such as 1. I want to know that the run treats every status other than success as a failure. I also want the message to name the status ("exit status N") so the user can look it up.

I'll run the data rows over statuses 1, 2, 3, 7, 8 and 255, each with 0 volumes and with 3 volumes. In every case the zips folder must be empty. With no volumes the empty output folder is still removed. With volumes, the archiver's output probably needs to stay for a resume, so the result should be resumable and the journal should read back ok with archived still false. That way a resume archives again and does not trust the partial set. The run code probably needs changes to keep the folder and write the journal on this path, and to put the status into the message.